In the HTTP diagnosis, the check of whether the host's own configuration asks for a login runs twice per probe. The result should be worked out once and reused. The pass/fail verdict and its messages should stay exactly as they are, and the code should be easier to read.

Right now diagHTTP calls hostAsksLogin(*provider, d) in two places. The first is inside the ternary that decides whether to call loginElsewhere. The second is in the if that picks the "http-host" pass message. Both calls take the same arguments, so the question is answered twice. If hostAsksLogin does any real work or reads state in d, that is wasted effort, and the two calls could in principle disagree. I would rather store the answer in one local boolean, own, set to provider && hostAsksLogin(*provider, d). Then login comes from provider && !own, and the branch tests own alone.

The edge case is a null provider. own is then false and login is nullopt, which is what happens today, so that path falls through to the same later branches. The messages and the fail path do not change. A test should cover three cases: a host whose own configuration asks for a login still passes, a login asked from elsewhere still fails, and no provider behaves as before.